When no tempo is available (zero or negative BPM), converting a sync division name to milliseconds currently returns 0, so every tempo-synced time collapses to nothing. It should fall back to 130 BPM so synced parameters stay usable. Unknown division names should still return 0.

Right now syncDivisionToMs treats a tempo of 0 or below the same way it treats an unknown name: it returns 0 ms. The existing test pins that behaviour down, with both "1/4" at 0 BPM and "1/4" at -10 BPM expected to give 0. A zero-length synced time makes no musical sense, and it is probably what happens whenever the host or standalone context reports no tempo. So I want non-positive tempos to be replaced by a default of 130 BPM before the division is scaled. Only a name that fails to parse should still give 0. That keeps "0" meaning "unrecognised division" and nothing else.

The tempo check has to sit apart from the name lookup, so the fallback never hides a bad name. Whether NaN should also fall back probably needs a look too. The test should show that 0 and -10 BPM both give the 130-BPM quarter value, 461.538462 ms. It should also check a long division, "4/1d" at 0 BPM, which should come to 4923.076923 ms. The existing cases for unknown names and for normal tempos stay as they are.